Today a message for a room that the server's room list never includes starts a fresh list fetch every time such a message arrives. If the server keeps leaving that room out, this hammers it. Wanted: after one fetch that should have listed the room and did not, that room's messages stop asking for a while. A room whose list could not be read is still asked for again.

Right now, when noteMessage sees a room missing from roomIndex_, it returns only if the room is in awaitedRooms_. Otherwise it adds the room to lateRooms_ and calls startRefresh. When the answer comes, takeLists clears awaitedRooms_. The comment there says a room still missing "waits for its next message", so every later message fires another refresh. I want to remember such rooms in a hash, unlistedRooms_, keyed by room and storing the time from a QElapsedTimer that the constructor starts. noteMessage then skips the refresh while less than kUnlistedRetryMs has passed. I'm using a time window instead of a permanent block because someone may add the user to the room later.

I only record a room when rooms.text holds, because a failed read says nothing about the room. Each readable answer also drops entries that are now indexed, so a refresh triggered for another reason still brings the room in. The test needs to cover several things. After a 500 response, the next message still fetches. After a list that leaves the room out, further messages fetch nothing. An explicit refresh later picks the room up, and its unread count then follows new messages.